The end-to-end driver only runs pelmora/standin scenarios today. There is no way to exercise a separate checker executable from the same harness, so checker behaviour goes untested in the normal e2e flow. The driver should accept an optional path to a checker executable and, in the wide group, run checker scenarios. Their PASS/FAIL lines and counts should go into the same summary, and they should still respect the name filter.

Right now main parses --pelmora, --standin, --work, --group, --expect and --only. It loops over the existing scenario table, prints a PASS or FAIL line with elapsed seconds and any failure messages, and then checks the run total against --expect. I want a second family of scenarios that drives a checker binary. I'll keep its definitions and runner in a separate include, check_scenarios.inc, pulled in just before Usage so the already large main file doesn't grow much. That include is where g_check, CheckScenario, kCheckScenarios and RunCheckScenario live, so it still needs writing. main only gets a --check branch, a usage-line update, and a second loop after the existing one.

The new loop keeps incrementing index even for skipped entries, as the existing loop does, so each scenario keeps a stable index, probably used for work-dir naming. A check scenario runs only when the group is "wide", g_check is non-empty and --only is empty or matches. Without --check, the run count stays the same and existing --expect values still hold. I time each scenario with GetTickCount and print using the same format so output lines up. Tests should confirm three things: without --check nothing extra runs, --only selects a single check scenario, and the run total includes check scenarios when enabled.